When pages are exported, the pictures of the pages coming next are already requested in the background while the current page is drawn. But when the export reaches a page whose picture is still queued or still decoding, that picture is decoded a second time, right then. This doubles the work and the memory for photo-heavy lessons, and slows the export. The picture should be decoded once, and the export should use the result of the request already made.

Today, once the function that makes a copy for a shown size has remembered the picture, it goes straight to reading(picture) and a synchronous decode. It never checks whether a background request for the same picture is already waiting in m_queue or running, as m_asking shows. With exports now asking ahead, that is the common case, and the duplicate decode is the cause. I could cancel the pending request and decode here instead, but that throws away work that may be half done. So I add isAsked. It returns false if a held copy is already fine enough, meaning its halvings are at most what halvingsFor gives for the shown size. It returns true if m_asking is in progress at a fine enough level, or if a queued request for this picture with a valid shown size exists. When it returns true, I re-ask at Priority::Shown so the request moves ahead of the look-ahead work. Then I wait, pumping either the caller's waiting callback or processEvents without user input, since finished results probably arrive through the event loop. Between checks I sleep a millisecond with QThread::msleep, which needs the QThread include.

There are edge cases. If the picture was refused meanwhile, I return without decoding. The queued-request check does not compare sizes, so a coarser queued request may finish without serving this size. In that case servingCopy returns nothing and the code falls through to the normal decode. Tests should pin three things: one decode when a request is pending, no decode for a refused picture, and a fallback decode when the pending copy is too coarse.